The growth report goes wrong in several quiet ways. When the computer's clock has been set back, it compares the current scan with an older scan instead of the one stored just before it. Folder-history records that cannot be read vanish without a word. An older history table that lacks the Owner or Category column yields owner and category changes that look real but are not. After a failed database step the report opens the store again. The source line shows a meaningless digest file name. The report should stay trustworthy, and say plainly what it left out and why.

Today `ReadSeries` reads the folder-history file or the system table, removes every point whose date equals the current scan's date, and appends the current scan. `ReadPrevious` then walks the series from the end and skips any point whose date is at or after the current one. Both steps treat the time text as the order of scans. After the clock is set back, the scan really stored last can carry a later time text than the current scan. `ReadPrevious` skips it and settles on something older. The equality erase has a similar flaw: it can also drop an earlier scan that happens to share the date text.

I'll make store order the authority. In `ReadSeries` I remove only the last record carrying the current scan's date, which is the one the database step may just have written, and the current point still goes last. `ReadPrevious` then steps back from the second-to-last point and no longer compares dates at all. The series always holds at least the current point, so starting the loop at `series.size() - 1` and decrementing before use is sound even when the history is empty. I considered keeping the date comparison but sorting first. That would move the clock-back scan into the wrong place and hide the problem, which is the opposite of what's wanted.

Unreadable history records need to surface. `ReadFolderHistory` should hand back both its points and a list of problems. `ReadSeries` prefixes each problem with the file name and returns them through a `problems` out-parameter. `LoadGrowth` logs each one, raises one `ReportError` with the count and the first problem, and adds them all to `data.Problems`. That way the text and CSV outputs, which print problems, show them too. `ReadScanBefore` only uses the series for ordering, so it passes a throwaway list.

For missing columns, `ReadClassicEntries` and `ReadStructuredEntries` should report which columns the table had. `ReadPrevious` passes that back through a layout argument. When Owner or Category is absent, `LoadGrowth` clears that comparison after `CompareScans` and records a problem saying it is not compared, rather than showing every owner as new. I also pass `r.IgnoreCase` to `TFileMatcher`, fill in the shrunk-files list and the grown/shrunk totals the outputs now use, and copy the drive, drive size and `KeepsHistory` fields into the data.

If the request carries a `StoreProblem` from the database step, I note it and never construct `THistoryStore`. Retrying a store that just failed adds nothing but a second, vaguer error. The series still comes from the folder-history file in the classic case, because `ReadSeries` accepts a null store. The source text changes to "system table \"...\"" or "folder-history file". The digest name tells a reader nothing, and the folder is already named in the report.

Tests should pin down the following. With a clock set back, the compared scan must be the last one in store order, not the latest by time text. Two stored records sharing the current date must lose only the last. A folder-history file with a bad line must yield one problem carrying the file name while its good lines still count. A previous table without Owner or Category must empty that section and add the matching problem. A non-empty `StoreProblem` must leave the store unopened while the folder-history series still loads. The output formatters that read `ClockSteps` and the new totals probably need their own tests too.